When I choose a new source file name and the program cannot write the starting template for it (for example, because the disk is full or a file-size limit is hit), an error box appears. But the window then ends up inconsistent. The status panel and the enabled menu items still refer to the file I had open, while the paths a compile would use already point at the new file that was never created. After a failed template write, the previously open file should stay fully in charge, so that compiling still works on it.

Today OpenSource assigns the chosen name to source_path_ before calling PrepareSourceFile. PrepareSourceFile clears the log, resets Password1, derives base_path_ from the new name, and then tries WriteFileAtomic with the template. If that write fails, it shows ShowFileError and returns early. At that point the panel and the items are still those of the old file, but source_path_ and base_path_ already belong to the unwritten one. Compile1 stays enabled, so the next compile would aim at a file that does not exist and at outputs next to it.

I could restructure PrepareSourceFile so that it computes the new paths into locals and commits them only after the write succeeds. But the function reads the members throughout, including for the write itself. The smaller fix is to capture the old values and put them back in the failure branch. OpenSource saves source_path_ before overwriting it and passes it in. PrepareSourceFile saves base_path_ on entry, before it recomputes it. The constructor only calls PrepareSourceFile for a file that already exists, so it can pass an empty previous path, and the header declaration has to change to match. The log has already been cleared and filled with the template at that point, and restoring it is outside this fix.

The test opens and compiles tale.src, then caps RLIMIT_FSIZE at 16 bytes with SIGXFSZ ignored, so the template write fails instead of killing the process. It then opens new.src. It should pin down exactly one modal, no new.src on disk, the panel text and Compile1 still pointing at tale.src, SourcePath and BasePath restored, and a directory count showing no stray temporary files. It also records that the template lines remain in the log.